Several benchmark programs each carry their own copy of the timing helper, and two carry a copy of the process-memory helper. The copies already differ slightly. Consolidate them so every benchmark measures elapsed time and working set the same way. That keeps the figures comparable and the helpers maintained in one place.

Right now the download benchmark defines Now(), which reads QueryPerformanceFrequency and QueryPerformanceCounter and returns milliseconds, and Memory(), which fills a PROCESS_MEMORY_COUNTERS via GetProcessMemoryInfo. Both sit in its anonymous namespace. The minimal WinHTTP download reference has identical copies. The startup timer has its own Now() that caches the frequency in a function-local static. Editing one copy does not touch the others, so the measurements can quietly diverge.

I'll move both helpers into a shared measure.h, include it at the top of each benchmark, and delete the local definitions. The header's Now() should probably keep the cached-frequency form, since that is cheaper and behaves the same. Because the functions now live in a header, they need to be inline, or static, or sit in an unnamed namespace in the header. The header also has to pull in windows.h and psapi.h itself, because it is included before windows.h. Other helpers such as IsFinal and Fail stay in the files unchanged. To check the result, each benchmark should still build, and its output should keep the same format, for example "elapsed_ms bytes peak_working_set working_set_before" from the download benchmarks.